Today the servo loop has gaps when the arm misbehaves. Stopping it while the device has gone silent waits out the full reply timeout before the closing zero force even goes out. Stray or duplicate replies left on the line can be read as the answer to a later request. A very large force limit or request is not clamped correctly once converted to single precision. A NaN in the reported state can turn into a NaN force. A signal that kills the process leaves the last force applied. Each case should end with the arm safe and, where relevant, be counted in the loop's stats.

The loop talks to the arm over a serial stream, one request and one reply per cycle, and the tests play the arm on a pseudo-terminal. Several failure paths are probably not handled well yet, and I want each one pinned by a test against that fake device. The case I care about most is a hung device. If the arm stops answering and the program calls Stop, the current cycle probably sits in its read for the whole reply_timeout. Only then does it send the closing zero force and wait again for that reply. With a 2.0 s timeout that is two full timeouts. Stop should cut the cycle's wait short and wait only for the zero's reply. The test checks that Stop returns in under 3500 ms, that the last force the device saw is zero, and that Error() stays empty, because the program stopped the loop. The stream must also be left Failed afterwards. Otherwise the reply the device never sent could still arrive later and be taken as the answer to the next call.

Late or extra replies point to a second need. Before writing each request, the loop should throw away any bytes already waiting, so a reply always belongs to the request just sent. The test has the device push 40 copies of a reply reporting -1.0 after its fifth request. The loop should count at least one resync, keep running without an error, and show the device's own 0.5 position in State(), not the stray values. Each discarded batch should probably count as one resync rather than one per byte.

Clamping must happen in double precision, and the result has to fit in a float. The arm's own limit, set with SetMaxForce(1.0f), has to win over a loop max_force of 1e39, giving a force of exactly 1.0. Once the arm's limit is 0, which means no limit, the loop's 1e39 must not turn into infinity when cast to float. The force sent should be numeric_limits<float>::max(). I check the third request in each phase so that the first cycles and the moment of the switch don't matter.

A NaN position from the device, sent through a viscosity effect, would otherwise produce a NaN force. Any non-finite state or computed force should be replaced by zero and counted in a nonfinite stat. The test expects every force the device saw to be zero, including the commanded 0.5. It expects the counter to be at least 4 after six requests, which leaves room for early cycles that run before a state has been read.

The last piece is a guard that writes the zero-force request to the port when a fatal signal arrives. Without it the arm keeps its last force after the process dies. The handler can only use async-signal-safe calls, so it has to be a raw write of bytes prepared in advance to a stored fd. Then it puts back the default action and re-raises, so the process still dies the way it would have. The death test opens the pty slave in the child, installs the guard, and raises SIGUSR2. It checks that the child is killed by SIGUSR2 and that the parent reads the three bytes 0x2A 0 0 within 2000 ms. I open the fd non-blocking so a full buffer cannot hang the handler.

Besides the loop and the new guard, the stats struct needs the resyncs and nonfinite counters, and the stream needs a way to mark itself failed and to drain input. The test file needs fcntl.h and signal.h for the death test. The binary also runs under ThreadSanitizer, so the Stop interruption has to be race-free.